The desktop app's main window starts without any link to the ad platform. There is no login, the advanced window's query jobs are never registered, and keyword filtering and deduplication are never applied. The app should connect to the platform at startup with all of these in place, so users can sign in and run queries from the main window.

Right now main sets up the QApplication, builds MainWindow with the static SystemClock, attaches a ProductPreview, and quits the app when the main window closes. Nothing hooks up the ad platform, so the advanced window never gets its query jobs or its keyword filter and deduplication. I plan to call connectPlatform with the window and the clock. It takes a callback that receives the AdvancedWindow, so I can register the query jobs and wire the filter when that window exists. The platform code then never needs to know about those pieces, and main stays the single place where things are put together. Registering them straight onto the main window would not work, because they belong to the advanced window.

The login window uses a browser engine, and that engine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. So that call goes in main before the QApplication is constructed. Setting it after construction probably produces a warning or a blank login view.

I should check that the callback runs each time an advanced window is created and that it does not wire the same window twice. A test should pin down that an advanced window ends up with its query jobs and the filter wired. It should also check that the shared-contexts attribute is set when the application starts.